The drop-cutter prunes its search with per-bin radius bounds: for each bin over X and angle, the highest and lowest radius of what lies in it. Right now those bounds exist only inside the mesh index, as two private arrays. The picture's cells need the same kind of pruning, with a column of cells by a block of rows standing in for a bin. They cannot share the index's bounds today. Make the per-bin radius bounds a reusable piece that both can use, and let callers read the model's bounds as a whole. BinMax, BinMin and memory reporting must keep their current results.

Today MeshIndex keeps binMax_ and binMin_ as plain vectors. It fills them with -inf and +inf after the prefix sum over start_, and widens them inside forEachBin as each triangle is placed. Bin(column, band) does the column-major-by-band arithmetic with bands_. That layout and the fill are exactly what the picture side needs too. Copying them would mean two places that must agree on ordering and on the meaning of empty bins. So I want a small struct, RadiusBins, that holds columns, bands, most and least. It has a Resize that sets the sentinels, a Bin that computes the index, and Most and Least accessors. MeshIndex then holds one of these instead of the two vectors. Bin, BinMax and BinMin pass through to it, and a Bins() accessor exposes the whole thing to the drop-cutter.

The ordering matters. Resize has to run once columns_ and bands_ are final, and before anything calls Bin, because Bin now reads the struct's own bands rather than bands_. I call it right after width_ and bandAngle_ are set, ahead of the loop that counts per-bin entries. That way the index is correct even if forEachBin or the counting ever goes through Bin. The fill loop then updates most and least in place, and the old assign calls go away. Bytes() must count most and least capacity, so the reported size stays the same. One case still needs a look: any path through the constructor that breaks out before reaching this branch. There the struct keeps columns and bands at 0 with empty vectors, while columns_ and bands_ stay at 1. A query on that path would read out of range, just as it would have with the old empty vectors. I should check whether anything queries bins in that case.

A test should build an index over a small mesh and check that BinMax and BinMin match a brute-force scan of each bin's triangles. Empty bins should report -inf and +inf, and Bins().Most and Least should agree with BinMax and BinMin.